Printing to a PDF file only gives one page, sized to the configured roll or paper width, and only texts show on it. Reports need several pages on fixed sheets such as A4 portrait or landscape, with ruled lines and pictures. Today those reports cannot be saved as PDF files the way they look on paper.

The PDF device keeps the open document as a single flat list of DrawnText. In closeDocument it works out the height from m_pageHeightMm, or, when that is not set, from CanvasPainter::rollLengthMm over those texts. It then writes one page m_paperWidthMm wide. The base device is gaining pages, lines, images and a sheet size, so the PDF backend has to keep up. I am replacing the list with a list of DrawnPage. startPage appends a page. Texts, lines and images go to the last page. I also keep an optional sheet size that the layout sets through useSheet.

openDocument starts with one empty page, so last() is always valid, and it clears the sheet. pageWidth has to report the sheet width when a sheet is set, because layouts measure against it. useSheet ignores calls when no document is open and ignores sizes that are not positive. It also caps the height at pdfMaximumMm. When no sheet is set, the roll length still comes from the first page's texts. A test should check that a landscape sheet comes out as the right number of pages, each of the sheet's size. It should also check that a plain roll print still gives a single page of the old height.